Loading a large note file is slow. The buffer that holds the file's text gets its memory page by page as each read writes into it, with one fault per page. The earlier huge-page hint does not reliably help. Large files should load faster. Above all, the notes must stay exactly those of the file's bytes, whether the file splits on line breaks or on a custom separator.

Today NoteCutter::Grow reallocs the text block. Once it is 8 MiB or more, Grow asks madvise for MADV_HUGEPAGE over the whole-page span. Whether huge pages come depends on the system, so in the usual case every page is still faulted in when the read writes to it. I'd rather back the room on purpose. When Reserve has made the whole room at once, a PagePopulator thread runs ahead of the reads. When Room hands out space, a Populate call backs it with MADV_POPULATE_WRITE, in steps of at least 2 MiB, and keeps track of populated_. madvise works on whole pages, so I round the start up and the end down. The partial page at the front is written already. Failure is ignored, since pages then fault in as before. Grow can move the block, so it has to stop the populator first and clamp populated_ to size_. Finish stops the populator too. The populator is declared after text_ so it stops before the text is freed.

The test should read a file of about 20 MiB with scattered \r, \n and | bytes, so the populator and reads overlap. Loaded once with the default separator and once with "|", its notes must match NoteList::FromFile on the same bytes.